Manifest entry names are joined onto the install directory as plain narrow strings. On Windows, std::filesystem reads those through the system code page, not as UTF-8. Non-ASCII file names then land with the wrong names, and a byte that starts no character can throw. Names should be handled as UTF-8 on every platform.

Today path_inside walks the components from safe_relative_path and appends each one with p /= n, where n is a narrow string. On POSIX that passes the bytes through, which is fine. On Windows the narrow string is converted with the active code page, so a UTF-8 name like "café" turns into mojibake. The UTF-16 conversion can also throw when it meets a byte that starts no character. I want helpers in the utf8 module: utf8_path builds the path from a std::u8string so the library decodes it as UTF-8. path_utf8 goes the other way, taking path.u8string() back to std::string for logging or comparison.

On Windows, if valid_utf8 fails, I first run the text through lossy_utf8 so construction never throws. POSIX keeps the raw bytes, since its paths need not be valid UTF-8 at all. manifest.cpp then needs to include base/utf8.h. Other places that build paths from narrow strings probably need a look too. A test should pin down that a non-ASCII name round-trips through utf8_path and path_utf8 unchanged. On Windows it should also check that an invalid byte gives a path instead of an exception.